Two test files each carry their own private copy of the same helper that builds n numbered lines from a prefix and suffix. One copy is called numberedLines, the other entryLines. The copies can drift apart. Test code should have one shared version that both files use.

This test file defines numberedLines in its anonymous namespace. It reserves room for n lines and appends prefix, QByteArray::number(i) and suffix for i from 0 up to n−1. The catalog fault test has entryLines, a byte-for-byte copy under another name, which builds its million-line case from "Filler" and "GUN" lines. A shared test header already holds inline helpers such as waitForChild and tankUnit, so that is the natural home.

I am moving the function there as an inline numberedLines with the same body, including the reserve arithmetic. I am deleting the local copy here, so existing calls in this file should resolve to the header version. That probably works already through the header's include, but it needs a check. The catalog test drops entryLines and calls numberedLines with unchanged arguments. A leftover local copy with the same signature would clash or shadow the shared one, so none may remain. The output is identical, so no new test is needed. The existing cases, such as the 900000/100000 counts, should pass unchanged.